Primary action buttons across the worker client are styled by hand, and the red varies from screen to screen: pure Qt::red in some places, several slightly different RGB reds in others. Confirm/submit buttons should share one consistent look, defined once, so the brand colour can't drift again.

In QXMessageBoxView::viewDidLoad the OK button sets a white title and a background of plat::rgba(0.81, 0, 0). Other screens do the same with their own values: Qt::red in the deposit and real-name pages, 0.82/0.15/0.15 in the date popup and feedback page, and 0.83/0.04/0.13 in the grab cell. I'll add a small shared helper, mainbutton::style, in core/util/MainButton.h that applies the main-button title colour and background. Any per-site font size goes through an optional argument, as GrabAtOnceCell needs 15.

Corner radius, geometry, tags and object names stay per call site, since they really do differ. The helper only covers colour and font. So here the radius call stays after the style call. I'm not using a global stylesheet, because the bordered secondary buttons (cancel, refuse) must stay unfilled. Every filled call site has to move over together. A test should check that the OK button and the other main buttons end up with the same background and a white title, and that cancel buttons are not affected.